Three test fixtures (the protocols tests, the J1939 export tests and the reply-order tests) each carry their own identical copy of a helper. It collects the emulator records of one command on one router channel. Keeping the duplicates in sync is error-prone. The helper should live once in the shared J2534Test fixture so that every test sees the same behaviour.

Right now ProtocolsTest, J1939ExportsTest and ReplyOrderTest each define their own On(channel, command). Each copy walks emu_->Records(), keeps the records that have r.ok, a matching msg.command and a matching msg.Channel(), and returns them in order. The base J2534Test already has Requests(command), which returns records of one command. So I'll add On to the base class as a thin filter over Requests, keep only the records whose Channel() equals the argument, and delete the three local copies. The callers, such as the WaitOn helpers, should then resolve to the inherited version without other edits.

There's one thing to check. The old copies filtered on r.ok explicitly. Routing through Requests only keeps that if Requests applies the same ok test, so I need to confirm that before I rely on it. Results should still come back in record order. After the move, the existing WaitOn-based tests in all three suites are the test: they must pass unchanged. Any other fixture that defines its own On would now hide the base version and needs a look too.